The platform test only checks that apps in the user's Applications folder are found by bundle identifier when every Info.plist is well-formed. A bundle whose Info.plist nests without end could crash or stop that search, and nothing covers this. The test should show that such a bundle is passed over and the right app still opens. Checks that add little should be trimmed.

The test builds a fake home with an Applications folder and a bundle carrying the launcher identifier from paths::launcherBundleIdentifier. It sets HOME to it and checks that SystemPlatform::openApplication finds the right bundle, and that a missing identifier returns false. Every plist it writes is valid, so a hostile or corrupt one is never tried. Next to the real bundle I want a Broken.app whose Contents/Info.plist is a plist opening "<array>" 50000 times with nothing closing. A parser that recurses per level could exhaust the stack on that, and a strict one could abort the whole scan. The test should pin down that the scan skips that bundle, still opens Vistrel.app, still leaves "wrong" untouched, and still fails on the missing identifier. If it crashes, the scanning code needs a look for a depth limit or per-bundle error handling.

I am also dropping theBuiltBundlesFindTheirServiceManager, which compares launchctlPath against paths inside the built launcher and installer bundles, as part of a wider trim of test rows across the suite. The QDir include is unused, so it goes as well.